Saving a long task list holds its whole text in memory more than once. The save builds the full bytes, and afterwards the controller keeps them for a while so the next change check can compare against them. Saves should stream the content into the file without ever holding it whole. The check that follows a save should rely on the digest mark alone, so large lists stop doubling memory use.

Today a save produces its text as one QByteArray. When the mark is only a digest, finishSave keeps those bytes in m_lastWrittenBytes and schedules m_writtenBytesExpiry to drop them after writtenBytesKeptFor, which is 2.5 × FileWatcher::coalescingDelay. That window is there so the report of the save's own replacement of the file can be compared byte for byte in FileCheck::run. The cost is that a long list's text lives twice: once in the document and once in the kept bytes. The code even has to call letGoOfWrittenBytes before each save and in recordPersisted to limit this. Once writes go through ContentPieces piece by piece, there are no whole bytes left to keep, save when writing in place or putting back another program's write.

So I'm dropping m_lastWrittenBytes, the expiry job, letGoOfWrittenBytes, SaveJob::written and FileCheck::written. FileCheck then compares only against expected, through FileState::read's mark. TemporaryFile::fill and writeAll change to take ContentPieces and QByteArrayView. The edge case is the digest compare after a save. It should report same for our own write and not flag externallyModifiedReloadable. A test should pin down that a save followed by its own watcher report stays inSync, and that a real external edit is still caught.